When an extension module declared with TARN_MODULE is interrupted by Ctrl-C during import, or its body calls sys.exit(), the import fails with an ImportError "initialization failed" instead of the KeyboardInterrupt or SystemExit itself. Ordinary errors should still become an ImportError. Exceptions that are not Exception subclasses should pass through unchanged, just as they do from a Python module body. Otherwise interrupts and exits get swallowed.

Today TARN_MODULE expands to PYBIND11_MODULE, opens a PackageFrame, binds tarn::here and runs the user's body. pybind11's generated exec slot probably wraps every error_already_set as ImportError("initialization failed"), with no regard for its type. So KeyboardInterrupt, SystemExit and GeneratorExit get rewrapped too. I can't reliably filter that from inside the body, because the wrapping happens outside it. So I take over the exec slot myself. I keep PYBIND11_MODULE_PYINIT for the PyInit entry point and define pybind11_exec_<name> to call a new out-of-line helper, passing a small static init function that binds here and runs the body. The PackageFrame moves into that helper.

The helper has to copy what pybind11's slot probably does: ensure internals, check the module cache by __spec__.name, and only run init when the module is not already cached, then cache it. On error_already_set it checks matches(PyExc_Exception). If the error is not an Exception, it restores it unchanged and returns -1. Otherwise it uses raise_from for ImportError. A std::exception becomes ImportError with what(). Tests should cover four cases: a body raising KeyboardInterrupt, one calling sys.exit(), a ValueError whose __cause__ survives, and a C++ exception.